Alt+wheel steps the brush radius and Ctrl+wheel steps the spacing, but neither copes with a value in the parameter block that is not a finite number. An infinite or NaN radius or spacing should step from the value the paint tools actually use. An infinity counts as the 100000 ceiling, so one notch down gives 90000. −inf or NaN counts as the floor, so one notch up gives 2 for the radius and 1 for the spacing. Without this, the wheel probably leaves a bad value stuck, or produces another one, where it should recover a usable setting.

The wheel handler steps the radius under Alt by a tenth, with the step at least 1. It steps the spacing under Ctrl the same way, clamps the spacing to 0 at the bottom, and stops at 100000 at the top. The wheel cases cover only finite starting values. With an infinite or NaN start, the tenth-of-value arithmetic probably yields inf or NaN again, and a clamp built on ordinary comparisons can let NaN through. The user could turn the wheel and see nothing change, even though the paint tools already read such a value as a clamped number.

I want the wheel to start from that same reading, so the number the user steps from matches what the brush paints with. The other option is to refuse the wheel while the value is bad, but that leaves the user no way out with the wheel. A separate ad hoc reset would drift from how the tools interpret the block. So I read the value through the same rule: +inf becomes 100000, −inf and NaN become the floor. Then I apply the usual step and clamp. The cases I want pinned down are these. Alt down from +inf gives 90000, and Alt up from +inf stays at 100000. Alt up from −inf and from NaN both give 2, the floor plus a step of at least 1. Ctrl down from an infinite spacing gives 90000, and Ctrl up from a NaN spacing gives 1. In every case the event is swallowed over the viewport, and the other two parameters are left as they were.

For the test table I add file-level kInf and kNaN constants from std::numeric_limits<float>, which needs <limits>. I extend kWheelCases with the six cases, plus a comment saying non-finite values step from what the paint tools read. The handler itself, and probably a shared helper that interprets these block values, still needs a look so the wheel and the paint path stay in step. The same goes for the cursor bounds, which now clamp the dot size in a related way.